Everything in the project sits in one flat kavren namespace, with the protocol helpers split oddly across packet and codec sub-namespaces. Nothing tells a reader which layer a name belongs to. Each layer should have its own nested namespace: devices, protocol, usecases, net and app. The device-record conversion should live with the device code, with behaviour unchanged.

Today deviceRecordOf is declared in plain kavren. It turns a packet::DeviceInfoReply into a DeviceRecord: the MAC goes through codec::formatMac, and ip, mask and gateway go through codec::formatDotted. The datagram overload runs packet::recognise and then a std::get_if on the reply variant. Those packet/codec names no longer describe the layer, since the protocol code is being gathered under protocol. So I'm opening kavren::devices here and in the header, and switching every packet:: and codec:: qualifier to protocol::. The record fields and the nullopt path for non-info replies stay exactly as they are.

I could add using-declarations to keep kavren-level names alive. That would only hide the layering the move is meant to show, so I'm qualifying callers explicitly instead. Callers need work too: the usecases already write devices::sameSubnet and devices::DeviceSenders, and other references to deviceRecordOf probably need a look. This is a pure rename. The existing tests should still build once they're qualified, and they should keep pinning the formatted MAC and dotted addresses plus nullopt for non-information datagrams.